Range detection misses dates whose text between them starts with a closing parenthesis. A common case is Chinese text that annotates a date with the weekday in full-width brackets and then says "）至". Such spans should read as ranges, like ones without the bracket.

Today endsInRangeWord checks the text between two dates against a pattern. That pattern allows leading whitespace and ASCII or full-width commas, then up to two words, then a range word from the lexicon's "rangeWords" pattern, then an optional "the" or "on" and trailing separators. When the first date ends with an annotation such as "（周一）", the text between the dates starts with "）" or ")". Nothing in the leading character class accepts those characters. The "\S+\s+" word slots do not help either, because "）至" has no whitespace before the range word. The match fails, so the range is lost.

The smallest fix is to add ")" and "）" to the leading character class only. That keeps the trailing class unchanged, and closing brackets are not accepted after the range word. I will also update the doc comment example. I should check that the lexicon's range pattern still composes correctly and does not rely on the leading class. Tests should cover "）至" and ") until" as ranges, and should check that a bare bracket with no range word still fails.